The list operations (modify, delete the edited account) act on the table's current row. A running job also moves that row, so an edit or delete the user makes during a run can land on the wrong account. List operations should act on the row the user last chose, whatever the run does.

Today AccountTable keeps a single index, currentRow. The run moves it, and a new turn clears the count of whatever row it holds. AccountStore::modifyAccount and AccountListOperations::deleteEditedAccount read the same index to decide which row to rewrite or remove. While a run is moving currentRow, the user's selection is lost, so a modify or delete hits whatever row the run reached. I'll keep currentRow for the run and add a separate selected row for list operations. Places where the user actually picks a row (selectRow, pickForLogIn, addAccount, appendRowFor while loading) set both through one call. modifyAccount and deleteEditedAccount read only the selection.

The selection has to stay valid as rows change. On removeRow it shifts down when a row above it goes, and it becomes -1 when its own row goes. On moveRowToBottom it follows the moved row to the end, or shifts down if a row above it moved. clear resets it to -1.

The tests that set currentRow before calling modifyAccount must choose the row instead, or modify would read -1. Tests should pin down three things. First, modify and delete use the chosen row even after currentRow is moved elsewhere. Second, the selection follows removals and moves above it. Third, it goes to -1 once its own row is removed.